Several source files, this codec test file among them, do not follow the project's formatting style. Some trailing comments are out of line with their neighbours, and some lines hold several byte assignments at once, such as f[0] = 0xFF; f[1] = 0xFB; and so on. Running the formatter over the tree makes noisy changes in files nobody meant to touch. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits give clean, focused diffs.

In this test file the code is correct, but its layout disagrees with the formatter. In RefusedHeaders, the comments on the MPEG-2.5 Layer II and reserved-version expectations sit at a different column from the comments on the lines above them. SilentFrame and the frame builder in ShortFileHasNoFactsUntilDecoded each set four header bytes in one line of chained statements. The formatter puts each of these chained assignments on its own line and lines up trailing comments in a block. Until the file matches that output, every formatter run keeps rewriting it. The other files are in the same state: an include order, a brace placement, an aligned initializer table, one-line if/else bodies, and field comments that drift out of line.

I will let the formatter decide the layout and not hand-tune it. Splitting the byte assignments yields more lines, but that is what the tool produces, and fighting it with suppression comments or hand edits would bring the churn back. I am only moving whitespace and line breaks. No constant, header word such as 0xFFEC9000u or 0xFFFC10C0u, frame size (417 or 72), or expectation changes, so every test checks exactly what it checked before. The edge case to watch is a trailing comment that belongs to one statement, like the "index 0, 44.1 kHz" note in the other test file. When a line is split, that comment stays with the last assignment, f[3] = 0x00, not the f[2] byte it explained, and the formatter keeps it there.

No new test is needed, since behaviour does not change. The existing suites should still build and pass. A second formatter run over these files should report nothing, and that clean run is the real check.